The header comment that lists what behaviour comparison ignores calls the maximised state part of a room's derived extents and says it belongs to "its editor". That wording is misleading. The maximised flag belongs to the room window and is simply never stored. The comment should say so, and the ResourceList builder chain should be indented consistently.

The comment at the top of the behaviour namespace lists what is left out when models are compared. One entry covers what is derived from other fields and rebuilt on read: a path's polyline and length, and a room's extents. That same sentence also includes "its editor's maximised state, which is never stored". The maximised state is not derived from anything. It belongs to the room window, not to a stored field of the room, so grouping it with derived data misdescribes it. I am ending the derived-data entry after the extents clause and giving the window's maximised state its own entry, saying it is never stored. No code reads this comment, so behaviour does not change and no test needs to change. Tests that compare rooms should probably still ignore the maximised flag, but that is worth a check.

While I am in the file, I am fixing the indentation of the chained Add calls in ResourceList. Right now they sit two columns short of the formatter's continuation style. This is whitespace only.